When an overlay's SVG cannot be drawn, the only error that survives is "could not create overlay pdf #N". The renderer's own reason is thrown away, so the logs cannot explain why an overlay failed. Clients match on that exact text, so it must not change. The renderer's reason should still travel with the error so it can be logged. While in this code, the overlay functions should follow the project's PascalCase naming (SvgToPdf, SetOverlayPageContentMetadata). The header should also stop exposing the stamping details that only this file uses.

Today AddOverlays first checks the sheet size against the document bounds. It then renders each overlay's SVG to a one-page PDF under a shared deadline, tags that PDF with the "% MIRVEK-OVERLAY kind=" marker, and hands everything to addWatermarks for stamping. If svgToPDF fails, the code returns a fresh error whose text is "could not create overlay pdf #i", and pdf.error() is dropped. Whatever the renderer said, such as a parse problem, never reaches a log. That is the real defect. Everything else here is tidying.

I can't simply put the renderer's text into the message, because clients compare against "could not create overlay pdf #i" exactly, and the existing FailuresDrawNothing test pins that text. So I'll build the error with base::Error::with_cause, giving it the same formatted message as its text and the render error as its cause. text() stays what clients see, and the chain keeps the reason for whoever logs it. A short comment at that spot will say why the text stays bare, so nobody later "improves" it by appending the cause.

The second part is structure. The overlayPdf struct and addWatermarks are declared in the header, but only AddOverlays uses them. I'll move both into an anonymous namespace in this file as OverlayPdf and AddWatermarks, with the fields renamed to reader and page_number. I'll place them above AddOverlays so no forward declaration is needed, and drop them from the header. I still need to check the project for any other user of addWatermarks or overlayPdf before they become file-local; I expect none. svgToPDF becomes SvgToPdf in its own header and source. setOverlayPageContentMetadata becomes SetOverlayPageContentMetadata in both its declaration and definition. The overlay tests call both names directly, so they need updating too, along with the blank-sheet helper they use, which is being renamed to CreateBlankPdf.

The stamping logic must move over unchanged. An overlay with a page number goes only on that page, with the value clamped to INT32_MAX before the cast to int. Per the existing comment, a page beyond the document is refused by the stamping before any page changes. An overlay without a page number goes on every page from 1 to PageCount(). Each overlay's reader is turned into a stamp source once and shared by all its pages. I won't touch the centred anchor, the relative scale of 1, the deadline check that runs before each render, or the early bounds check. So the failure cases keep their "nothing is drawn" property: every render and tag finishes before AddWatermarks runs, and an error returns before any page is touched.

For tests, FailuresDrawNothing already asserts the exact text() for a bad SVG at index 0 ("<rect") and at index 1 ("</svg>"). I'll keep those assertions and add, using gmock's StartsWith, a check that base::ChainText of the error begins with the message followed by the renderer's cause. That proves the cause is present without tying the test to the renderer's full wording. The test that asserts the document's written size is unchanged after these failures should stay as it is. TaggedPdfEndsWithTheMarker only needs the new function names.

I don't expect any behaviour change for callers beyond the richer error chain. It would still be worth a look at where AddOverlays' errors get logged, to confirm that path prints the chain and not just text(). Otherwise the cause is kept but nobody ever sees it.